The live server closes the connection after every GET, so the dashboard page, its /labels polling and the event stream cannot reuse a kept-alive connection. Each poll opens a fresh connection, which costs time and takes up connection slots. GETs should be answered in a way that leaves the connection open for the next request, as other admitted requests already are. Connection and waiting limits should be retuned to fit that.

Today `Admit` answers a GET in the first callback, as soon as the head is complete: the page for "/", the snapshot for "/labels", or `Events` for the stream. It then returns false, so `Access` marks the entry as answering. The comment in `Admit` spells out the consequence: an answer queued before the body is read makes libmicrohttpd close the connection afterwards. For refusals that is the intent, because an unread body must never be parsed as further requests. For a bodiless GET it needlessly ends keep-alive. So `Admit` will only record the decision. It stores the path and a GET flag in the per-connection `Request`, which it now receives by reference, and returns true. The final callback, after `Answering`, then calls a new `Serve`, which picks the answer. A GET that carries a body is still refused with 400 at once, so that path keeps closing the connection. `Serve` drops the `queued` result, since the later return is MHD_YES anyway. I should check that this is acceptable for `Answer`'s failures.

With kept-alive connections each holding a thread, I'm raising `kConnections` to 128 and the per-address cap to 96. I'm lowering the waiting limits to 32 and 24, probably so that idle kept-alive sockets cannot crowd out active ones. Tests should pin down three things: two GETs on one connection are both answered, the events stream still works, and a GET with a body still gets 400 and a closed connection.